The generated title picture carries no indication of which build of the game it belongs to, so screenshots and bug reports cannot be matched to a release. The asset generator should accept an optional version on its command line and letter it, small and unobtrusive, in a corner of the title picture. When no version is given, the picture should come out as it does today.

Right now DrawTitleScreens takes only the writer and passes it straight to DrawTitle. DrawTitle paints the dawn background, the title text and the prompt "Press RETURN" centred near the bottom, then writes Titre.png. No build information can reach it. I will thread a std::string version from main through DrawTitleScreens into DrawTitle, and put the lettering in a small helper. Using a parameter, rather than a global or a build-time define, keeps the generator deterministic for any given arguments. It also lets a packaging script pass whatever version string it has. The header declaration has to change as well, and it needs <string> in both files.

The label is "V" plus the version, at scale 2 in CaptionStyle with a muted blue-grey. It is right-aligned using TextWidth and sits a margin of 8 from the right and bottom edges, so it stays clear of the centred prompt. The empty string is the important edge case. The helper must return early so that the output stays identical to today's picture. A test should check that an empty version reproduces the previous Titre.png bytes, and that a long version string still fits inside the corner rather than running off or overlapping the prompt.